The render tests still reach straight into the editor's fields: app.device, app.failedStep, app.LoadTexture and the like. The editor now keeps its graphics, document, view and fonts behind accessors such as app.Graphics(). So the shared view-test support no longer fits the editor's shape. On top of that, every render suite copies the same start-up set-up. Bring the shared support in line with the accessors, and give the suites one common set-up so they stop duplicating it.

Each render suite's SetUp does the same two things today. It asserts StartEditorOnce(), with a message naming app.failedStep, and then calls RestoreStartupBackBuffer(). The shared header also touches app.device directly in DeviceStateGuard and calls app.LoadTexture in LoadBitmap. Since the editor now exposes a graphics object, these calls need to go through app.Graphics(). That means Device() for the state-block capture, apply and delete, LoadTexture for the bitmaps, and FailedStep() for the failure message.

I'll put the common set-up in a base fixture in the same header, so RendererTest, MapViewTest and BatchedViewTest can derive from it. RendererTest then needs no SetUp of its own. The other two chain to the base SetUp, and they must check HasFatalFailure() before carrying on. An ASSERT inside the base only returns from the base function, so without that check they would go on to dereference art or copy the label font from an editor that never started. I'm keeping the device-state guard as a null-checked capture, because with no device there is nothing to restore. The base fixture is the thing to pin down. A failed start should stop each suite with the failed step in the message. On success, the back buffer should be back at the start-up size, which RendererTest checks against app.Graphics().Width() and Height().